Two test files each write their own small helper that flushes posted events and then reads a page's last screen-reader announcement. This test defines it as a local lambda for the demagnetisation and Incomp pages, and the zoom-key test has another copy. The copies can drift apart, and any new test that checks announcements would need a third. I want one shared test-support function for "what the page last told the screen reader, once the handler has returned", next to `focusName`. Both tests should use it, with the same assertions and behaviour as today.

Today this test declares a lambda `told` that takes a `tk::PageWindow &`, calls `QCoreApplication::sendPostedEvents()`, and returns `page.lastAnnouncement()`. It is used all through the demag loop and again for the Incomp page after `driver.page<Incomp>()`. The flush matters because an announcement is only visible once the handler that made it has returned and the event loop has delivered it. Reading `lastAnnouncement()` straight after `CourseDriver::click` could return stale text. The zoom-key test elsewhere repeats the same two steps in a lambda that captures a `PageWindow *`.

The reason for the change is duplication of a subtle detail. If someone writes a new check and forgets the `sendPostedEvents()` call, the test reads the wrong message and fails or passes for the wrong reason. The test-support header already holds shared helpers such as `focusName` and `renderPicture`, so a free function beside them is the natural home. I could keep the lambda and copy it into each test, but that only spreads the problem. A free function also has a plain name the assertions can read as a sentence: `announced(demag).contains(...)`.

I'll declare `announced(const tk::PageWindow &)` in the header, with a short doc comment on why it flushes first, and define it next to `focusName`. Taking a const reference means `lastAnnouncement()` has to be callable on a const page; I need to confirm that it is. In this test I delete the lambda and replace every `told(x)` with `announced(x)`. The Incomp calls are covered too, because a free function has no scope limits. In the zoom-key test I'll keep the local `told` name, since its call sites go through a captured pointer. It just becomes a one-line wrapper around `announced(*page)`, so that test body barely moves.

The behaviour must not change. Every read still flushes posted events first, and reading twice in a row stays harmless: the second flush finds nothing and returns the same text. That matters in the demag loop, where some steps call the helper twice. At the same time, `Incomp::finalDrawing` now passes the surface and the second text together to one `announceShown` call instead of announcing the plot separately. The Incomp assertions read only the last announcement. They expect both "raccourcies" and the simplified `TextIncomp[1]` text in it, which a single combined announcement should probably satisfy. I'll check that it does.

The tests should still pin down the same things. After each finished timer, the focus lands on the control where Enter acts, and after each click or finished timer the expected phrase is in the last announcement. The texts that are told only once appear on the first run and not on the second. The final Incomp message carries both the shortened-waveform remark and the text of `TextIncomp[1]`. If every existing assertion passes unchanged through the shared helper, it reproduces the old lambda faithfully.